The trailing comments in the `Anbindung` struct are lined up by hand. They no longer match what the project's formatter would produce. Running the formatter over the header therefore rewrites these lines. That adds whitespace noise to unrelated edits and probably trips any formatting check. The header should already be in the formatter's layout, with no change in meaning.

Right now the first five members of `Anbindung` (`bummerl` through `bjMinStufe`) have their comments aligned to one column. The `tischElementVerbergen` comment directly below them sits further right. `listeAuffrischen`, which follows the uncommented `zugMarkenVerbergen`, still uses the old wide column. The layout looks like the rule a formatter applies to trailing comments: consecutive commented lines share a column, and a line without a comment ends the run. The hand-made column ignores that rule. So the first six lines should share the `tischElementVerbergen` column, and `listeAuffrischen` should stand alone with the normal two-space gap. The `Anbindung` struct in the other header is realigned the same way, run by run, with each uncommented member ending a run.

I am changing whitespace only, not the formatter settings. Switching comment alignment off, or forcing a single column, would work against the tool that every later edit goes through. No declaration, type or comment text changes, so the build and behaviour stay identical. The check I care about is that running the formatter on both headers afterwards leaves them untouched.